Looking up a code's name in a facade list is slow when it is done once for every species row of a computation. Each call builds new texts for the field names and then hashes and compares them all over again. The repeated per-row lookups should get cheaper, and their results must stay exactly the same.

Right now `Nazev` passes `QLatin1String(klic)` and `QLatin1String(vysledek)` to `DejNazevZCiselniku`, which takes `const QString&`. So every call converts the two literal field names into fresh QStrings, and that happens for every species row. The lookup side is also being reworked so it can be queried by what the caller holds, without copies. It hashes only the lengths of the names and compares the names themselves. Any allocation left in the caller would still be wasted work. The names are always literals, so I can make each QString once per thread in an `unordered_map` keyed by the `const char*` pointer and hand back a reference. That beats making a static QString at each call site, because `Nazev` receives its names as parameters. Keying by pointer is fine for literals. Two identical literals at different addresses only cost one extra entry, and the map stays small. The map is `thread_local`, like the other memos in this code, so it needs no locking.

A test should check that lookups of one code differing in the key column, in the result column (even names of the same length), or in the case rule each give their own correct answer when asked repeatedly.